A program may open and close the library many times in one run, and that path is barely tested. Each session should start clean. Memory should not grow from one session to the next. Only the last session's two windows should remain. Keys held and the mouse position from a previous session must not carry over. Opening should work whatever previous instance the caller passes, and if the windows cannot be created, opening, closing and the animation call should all report failure rather than act on nothing. Separately, a press left of or above the client area should give negative coordinates, not clamped ones.

The wait tests already drive the headless backend on its virtual clock, but every one of them opens a single session. Nothing checks what a second `PLOTX_begin` finds after a `PLOTX_end`. That is where per-session state is most likely to leak: window bookkeeping, the held-key table, the last mouse position, registered classes. I am putting the reopening cases in their own `Reopening` fixture, an alias of `LibraryTest`, so they read as one group next to `EventWait`.

The first test is about growth. A simple loop with an equality check would miss a slow leak, so I measure instead. First I run 20 warm-up cycles of begin, one log line and end, so that one-time allocations settle. Then I read resident pages from `/proc/self/statm`, run 1000 more cycles, and expect less than 2 MB of growth. That needs `<cstdio>` and, for `sysconf`, `<unistd.h>`. I guard that part for Linux and not Emscripten, because statm only exists there. The last check runs on every platform: `px::all_windows()` must hold exactly 2 entries. If old windows were never destroyed, that count would climb with each cycle. This check is cheaper and more direct than the memory figure.

The second test holds 'W' and moves the mouse inside the graphics window. Two `PLOTX_wait` calls deliver both events, and I assert the key is held so the setup is known to have worked. Then I end the session and begin again. In the new session `PLOTX_key_held('W')` must be 0 and the reported position must sum to zero. If the held table or the last pointer position lives in state the library does not reset, this fails. I still need to look at which structures the reset actually covers.

The third test covers window class registration. Passing a non-null previous-instance pointer must not make the library skip registering its classes, so both `graphics()` and `text()` have to be real windows. For the failure path I call `reset_library_for_tests()` and reinstall the headless backend. Then I register a class named "DrawWndClass" myself whose procedure answers `WM_CREATE` with -1, so creation is refused. Probably the library's own registration then fails or is ignored and the window cannot be created. Either way, `PLOTX_begin` must return 0 and `graphics()` must stay null. `PLOTX_end` and `PLOTX_set_animation` must also return 0 instead of working on a missing window. Any code that assumes begin always succeeds needs a look for a null window.

The last test goes under `EventWait`. A click at (-5, -7) relative to the graphics client area must come back as a mouse event with coordinates from the window's origin: x is -5 minus `origin_x`, and y is `origin_y` plus 7, which suggests y is measured upward. The risk here is an unsigned or clamped conversion of the client coordinates, which would turn the negative values into large positive numbers or zero.

Other test files are being extended alongside this one, with held modifier keys, quit signals, a closed standard error and in-place snapshot writes. This file only needs the includes and the new cases. The assertions should pin observable results: return values, window counts, held state and coordinates. They should not pin how the library achieves them.